Building the pair-test automaton costs more than it should. It has only a small, fixed set of walk states, yet each new state it meets during construction pays for an ordered container lookup and insertion. We want construction to be cheaper and to avoid those per-state allocations, because the automaton sits on a path where every bit of overhead shows. The automaton built must not change: the same state numbering, the same transitions, and the same accept/fail behaviour as the character-by-character pair test, for every rule.

Right now PairAutomaton numbers the walk states breadth-first from the start. It keeps a std::map from WalkState to its state number and orders the states by a tuple of previous, vowels and consonants. Each step that does not fail calls try_emplace. That is a tree walk and possibly a node allocation, just to learn whether the state is new. The state space is tiny and bounded, so a map is the wrong tool here.

I would rather give every reachable WalkState a dense integer key and index a flat std::array of uint8_t. That only works if the bounds hold. On a walk that has not failed, vowels stays at most 2 and consonants at most 3. previous must take at most 27 values, which covers the letters plus kNoLetter, so I need to confirm that kNoLetter is 26 and that Step rejects any step that would push a count past its limit before the state is stored. With those bounds, (previous * 3 + vowels) * 4 + consonants stays below 27 * 3 * 4. In the array, 0 means "not numbered yet". That reuses kFailed, which is state 0, and it is safe because no reachable state ever gets number 0: the start is kStart and new states take states.size(), which is at least 2. Since the walk visits states in the same order and still gives each new state the next free number, the numbering and next_ should come out exactly as before. The <map> and <tuple> includes go away in favour of <array>.

A test should build the automaton for each PairRule and compare its verdicts with PassesPairTest over many strings, including empty strings and long vowel or consonant runs. Ideally it also checks that the state count and transition table are unchanged.